Tessaly's command line takes unknown switches without complaint, and a malformed --exit-when-online=three silently turns off the wait. When the wait does run and times out, the program exits 1 without saying why. Scripts that check a demonstration network need bad arguments refused with a message. When the wait gives up, they need a plain message saying so.

Today the editor's main loop turns the --exit-when-online value into a number with atoi. A word like "three" becomes 0, and 0 means "don't wait". Anything else is passed on to the framework's CommandLineInfo, whose ParseFlag just drops switches it doesn't know. So the tests in this file, which loop over kPrograms and expect an unknown argument to fail with output, never cover tessaly. I'm adding two tessaly entries to that table, under its own #ifdef guard like the other optional programs: "--bogus" and "--exit-when-online=three". The existing loop then checks both. Making the framework record its unknown flags keeps one source of truth. Keeping a second list of known switches in tessaly would drift out of step with the framework.

The new test runs tessaly with the offscreen Qt platform, probably so it gets past the no-display check. It asks for 2 nodes, and it expects exit status 1 plus the text "0 of 2 nodes on line after 10 s: given up". For that to work, main must keep the online count outside the timer lambda and print it when the deadline passes. That part of main still needs a look. The test depends on no network being reachable, and it takes the full 10 seconds.